In the pull-to-refresh list, one long turn of the mouse wheel or touchpad past the top can refresh the feed more than once. After the first refresh answers, the same continuing turn builds up another pull and fires again. A single gesture should refresh the list once. The top should count again only after the wheel has been quiet for a short while, or after the list has scrolled away from the top. This avoids repeated reloads from a single flick.

Today `overscroll` adds every upward wheel delta at the top to `m_topPull`. When that reaches `kThreshold` it calls `launchRefreshing` and zeroes the counter. It refuses further pulls only while `isRefreshing()` is true. So once `tableViewDidFinishedLoading` arrives, a turn that is still going on starts counting again and triggers a second refresh. The only other reset is in `contentOffsetChanged`, which clears `m_topPull` when the list leaves the top. There is no way to tell "same turn" from "new turn".

I'll add a spent flag, `m_wheelSpent`, that is set when the wheel triggers a refresh. While it is set, upward overscroll is consumed (it returns true) and does not count. Each such event restarts a quiet timer through `Scheduler::after` for `kWheelQuiet` (0.4 s of app time), and a quiet timeout re-arms the wheel. Leaving the top also re-arms it, and cancels any pending timer so it does not outlive the state. There is one edge case: a notch that only brings the list back to its top counts as part of the turn, so `contentOffsetChanged` extends the wait while the flag is set. Keys stay excluded. I'm using a timer rather than a timestamp comparison because the test needs to observe re-arming by waiting. A public `wheelRefreshArmed()` exposes the state. The test should cover these cases: a continued turn after the answer does not refresh, the wheel re-arms after quiet, a single notch is below the threshold, and scrolling down re-arms the wheel immediately.